The gauge layout tests only cover the FMC and the autopilot panel. The navigation display gauge (display/NavDisplay.gau, named "AZIMUTH-A320-ND") is checked by nothing. Its file is shaped differently: the root is a single static image that the gauge paints itself, with no child elements. The current root test also assumes every root has children and plain drawing flags, so the display cannot simply be added to the list. I want the display's root element checked as exactly as the others, so the host's support for self-drawn images rests on a verified layout.

Today `GauLayout` runs over the `Gauges` table, and `RootElementAndItsChildren` checks the root head inline. It expects kind 0 at +0 and the background bitmap at +4. It expects zeros from 16 to 32, the header address at +32, zero at +36, and drawing flags of exactly 1 at +48. After that it follows the child list at +40, looks for the overlay image and checks the pairs. All of this is fine for the FMC and the MCP. It does not fit a root that draws itself. That root has no list at +40, and its flags also request a 32-bit bitmap from the host, so +48 is 0x00040001 rather than 1.

I could write a separate fixture for the display. But the header, linkage and mouse table checks should run over all three gauges, so I want the display in the same parameter table. `GaugeCase` already has an `overlay` bitmap that only a root with children uses. I'll let 0 mean "the root draws itself" and note that on the field. The display's entry is `{"NavDisplay", "display/NavDisplay.gau", "AZIMUTH-A320-ND", 6144, 0}`. I still need to check that the other parameterized tests hold for it. Anything that assumes children or an overlay elsewhere will show up when I run the suite.

The head fields are shared by both kinds of root, so I'll move them into a helper, `ExpectRootHead(root, drawFlags)`. The only thing that differs is the drawing flags, so that is the parameter. `RootElementAndItsChildren` then calls it with 1u and skips when `overlay` is 0. A new `SelfDrawnRoot` calls it with 0x00040001u and skips in the opposite case. I use `GTEST_SKIP` with a message naming the other test rather than silently passing, so the report shows why each case didn't run.

In `SelfDrawnRoot` I want to pin down the parts the host relies on when it takes over the image:
- the position words from 8 to 16 are zero;
- +40 is zero, meaning no children;
- the pairs block at +44 reads 1 then 3;
- everything from +60 up to +92 is zero.

That last range covers the image pointer, the four further image slots, the save buffer, the device context and the surface. The host fills these in, so a non-zero word there would mean I have misread the element's size or layout. I'll record in a comment that the element ends at +92, because the host writes the image record into +60 and must not trust anything past that.

This test matters because of what the host is doing alongside it. `ElementTree::Install` now takes a bitmap-size callback and treats a static image carrying `IMAGE_CREATE_DIBSECTION` as drawn. It gives the image its own pixel buffer and `HostImage` record, hung off the element's image pointer. `Plot` copies the pixels into the shown buffer and sets `IMAGE_ON_SCREEN`. The scene also gains a pixel item, and the fuzz host keeps NavDisplay mapped. All of that writes into the element at offsets this test fixes, so a layout mismatch would corrupt memory silently rather than fail loudly. The known size list now also carries 512 by 512 for the display's bitmap.

Edge cases: the 0 sentinel only works because no real gauge uses bitmap 0 as an overlay. If one ever did, the two tests would swap silently, and the comment on `overlay` has to make that plain. The helper must keep the old checks for the two existing gauges unchanged, apart from the flags now arriving as a parameter.